Two comments in the message-building code no longer match the code beside them. A stray comment about converting line breaks to CR LF and about lines too long for 8bit sits above LineEnd, and that function does neither. The comment on AppendTextPart is contradictory: it promises "no line end" and also a trailing line break. Readers need comments that say what the functions do.

LineEnd only returns the position of the next CR or LF at or after `start`, or the end of the text. The line above its own comment describes something else, probably a helper that was moved or merged elsewhere. It tells readers that LineEnd rewrites breaks and judges line length, which it does not, so I delete it and keep the accurate comment. I do not try to move it onto whatever code now does that work, because I would need to check where that is first.

AppendTextPart has two comments fused together. The first describes a part with no line end, and the second says it appends the boundary, the body and a line break. The function begins by writing "--" + boundary + "\r\n". I merge the two into one sentence: it appends the boundary line and a text part made of headers, an empty line, the body and a line break. I keep the note that megabyte bodies are appended in place. No behaviour changes, so no test is needed.